The fleet program gives a poor result when started where there is no display, as over SSH or in a headless shell. It should do what the updater already does: still answer --help, --version and bad arguments, then say plainly on standard error that a display is needed and point to the command-line tool. Both programs should decide "no display" in exactly the same way.

The updater's main holds its own two helpers in an anonymous namespace. PlatformChosen looks through argv for Qt's "-platform" argument and otherwise checks whether QT_QPA_PLATFORM is set. DisplayPresent checks for DISPLAY or WAYLAND_DISPLAY. The fleet program now needs that same test before it builds a QApplication. If I copied the helpers into it, the two programs could drift apart, and one could start where the other refuses. So I am moving both helpers into a shared platform/DisplayPresence.h under ostrel::platform, and the updater will call them by their qualified names.

The updater keeps its behaviour. It still reads `automatic` first, tests platform and display, and prints the same message unless -A was given. The scan of argv still looks at every entry and skips null pointers. I should check how the build takes in the new shared source, because both targets have to link it. In the fleet program, the headless path builds only a QCoreApplication so that argument parsing can run. It returns 2 for bad arguments and 1 for a missing display. Tests for the shared helpers should pin down these cases: "-platform" anywhere in argv, QT_QPA_PLATFORM on its own, a null argv entry, and DISPLAY or WAYLAND_DISPLAY each counting alone.